Event channels only deal in generic values at both ends. On the receiving side, a subscriber who wants its own type has to take a stream of values and map it again. On the native side, every event must first be built as a full value tree, even a large list of documents, before it is encoded. I want two things. A receiver should get events already turned into the type it asks for, with the same listen, cancel, error and end behaviour as today. A native sink should be able to write an event straight into the message, with the same handling of encoding failures.

Today `receiveStream` builds a `Listening` struct in an anonymous namespace. It holds the messenger, the name, a fresh listen id, the arguments, the error mapper and a `StreamController<Value>`. The controller's onListen installs a handler on the per-listen event channel name and invokes "listen". Its onCancel stops the handler and invokes "cancel". The stream handed out is an identity `map` whose lambda owns the `shared_ptr`, so the listening state lives exactly as long as that stream. Everything in it is tied to `Value`: the controller's element type, `events.add`, `events.addError` and `events.close`.

I want a typed receive path without copying that listen logic for each type. The natural seam is the handful of things the handler does with the controller: hand over data, report an error, end. So `Listening` keeps a `Receiver` with `data`, `error` and `end` instead of a controller. The setup splits into `openListen`, which creates the state; `startListen`, which installs the handler and sends "listen"; and `cancelListen`, which stops it and sends "cancel". A generic `receiveStream` taking a conversion can then own a `StreamController<T>` and wire its callbacks to these. The existing `Value` overload becomes that generic one with a conversion that just moves the value through. The generic overload is probably a template in the header, so `Listening` can no longer hide in an anonymous namespace. It becomes `EventChannel::Listening`, and `startListen` and `cancelListen` take a `weak_ptr` so the controller's callbacks still do not keep the state alive. I prefer this to mapping the `Value` stream afterwards, which is what callers do now: that keeps a second stream layer and still materialises each `Value` before converting.

The behaviour must carry over exactly. Each callback locks the weak pointer and bails if the state is gone, and all but the one that starts the listen also bail if it is inactive. A decoded value goes to `receiver.data`, a platform error goes through `addError` (which applies `mapError`), and an end envelope calls `stop` and then `receiver.end`. A `CodecError` becomes a malformed error. If "listen" fails while still active, I stop first, then report a `PlatformError` through the mapper and anything else raw, then end. Cancel does nothing unless the listen is active, and the reply to "cancel" is ignored.

On the sending side, `Sink` gets a `success` overload taking a function that writes into an `Encoder`. It relies on a new `encodeSuccess` overload that opens a one-element list, lets the writer fill it, and closes it. Like the `Value` overload, it turns a `CodecError` into a `kMalformedMessage` error envelope, which covers text that is not UTF-8 and nesting deeper than `kMaxNestingDepth`. A count mismatch in the encoder throws `std::logic_error`, which is a misuse by the writer rather than bad data. That is not caught here, so it will reach whoever calls `success`.

Other pieces must move with this. `EventSink` needs the new virtual `success`. The header has to declare `Listening`, `Receiver`, the three helpers and the template. The codec needs a public `Encoder`, which the writer refactor toward `detail::Writer` and the new `beginList`/`beginMap` appear to serve. Any other `EventSink` implementations will probably need the new override too, and that still needs a look.

Tests should cover three areas. A typed receive stream should deliver converted events and behave like the `Value` stream on end, on a platform error (mapped and raw), on a failed "listen" (error followed by end) and on cancel. The state should be released once the stream is dropped. A sink event written through the encoder should produce the same bytes as the equivalent `Value` success, and a writer that emits invalid text should yield a malformed error envelope rather than throwing.